When a simulated drag-and-drop onto the box in the test app is refused, the test only sees an effect of "none" and gives no clue why. It should log where the drop landed and the state of the main window, so failures under Wine can be diagnosed.

Right now dropOnBox builds the data object, calls DoDragDrop with DROPEFFECT_COPY, waits for the app to go idle and returns whatever effect came back. A refusal shows up as DROPEFFECT_NONE with nothing else to go on. The drop can fail for several reasons: the cursor is over the wrong window, the main window is disabled (perhaps by a modal dialog), or no drop target is registered. A bare assertion can't tell these apart.

So only when the effect is DROPEFFECT_NONE, I print the cursor position and the window under it from WindowFromPoint. I also print its root from GetAncestor with GA_ROOT, app.mainWindow(), IsWindowEnabled, and whether the "WineMarshalledDropTarget" property is set. Wine keeps a registered target in that property, so it works as a cheap registration check. The property is specific to Wine, and on Windows that column probably reads false even when a target exists. printf needs <cstdio>. The returned value stays the same, so callers and their assertions don't change.